Test helpers such as the scripted UI and temp directory sit under the ui tree, mixed in with production code. Message boxes also take the whole settings object when they only need the beep preference. Move the test doubles into their own testing area and narrow that dependency, so production components carry less coupling.

The DeviceListsTest fixture currently builds MessageBoxes from the ScriptedUi and the full AppSettings, and it pulls ScriptedUi and TempDir from the ui directory. Probably MessageBoxes reads only BeepOnMessage from the settings. Every construction site would then keep a reference to an object much wider than it needs. I plan to have MessageBoxes take the BeepOnMessage field directly. I would rather do that than add some settings view type, since one field is all it uses. I still need to check whether it should hold a reference or a copy: the port-access test sets BeepOnMessage before it builds the boxes, but a settings reload after construction only shows up if a reference is kept.

In this file the constructor line grows, so I split the initializer list across lines. The includes move to testing/scripted_ui.h and testing/temp_dir.h, sorted ahead of ui/control_ids.h. Every other MessageBoxes construction site needs the same change, Tool included. So do the other test includes, such as test_chip, recording_port_io and chip_image_bus. The existing tests should keep passing unchanged, and the beep-on-message behavior should still be checked, as the port-access outcomes test does.